The debug-message dialogs use bare control ids such as 190, 400, 470 and 471 for their column heads, option radios, checks and kind-setting radios. Their builders and tests hardcode these numbers, and so, probably, does the resource script that lays out the same templates. Nothing ties the two sides together, so a renumbered control in the script quietly breaks the dialog. The ids should be defined once in the dialog header under readable names, usable by both the C++ code and the resource compiler. Behaviour must stay unchanged.

Right now the header declares the list's end codes and buttons (DMSG_END_DELETE, DMSG_BTN_COPY and the rest) as a C++ enum. windres cannot read an enum, and every other id is a literal in the builders. Dmsg_BuildOptionsDesc adds static 190, radios 400 + i, and checks 470 and 471, and Dmsg_ReadOptionsDesc reads them back. The kind dialogs use 190 + i for the names and 400 + 3*i + s for the settings. The list uses 190 + i for its six column heads. The tests use 400, 401, 402, 403 and 470 directly.

I'll turn the ids into plain #defines near the top of the header, before the includes, and wrap the rest of the header in #ifndef RC_INVOKED so the resource compiler reads only the defines. I'm doing the same in the line-table header and the program-options header, so they all follow one pattern. Defines beat an enum here because the .rc file has to include the header too. For each row of like controls I name only the first id, such as DMSG_HEAD_FIRST, DMSG_OPTIONS_STOP_FIRST and DMSG_KIND_SETTING_FIRST, and note the range in a comment. Naming every radio separately would just repeat the arithmetic the builders already do. Some numbers come up in more than one template: 190 serves as both DMSG_HEAD_FIRST and DMSG_OPTIONS_STOP_LABEL, and 400 as both the stop radios and the kind settings. That is fine because each template has its own id space, but the comments should say which template each group belongs to.

The values must stay exactly the same. The existing enum members keep their numbers, and DMSG_KINDS_MAX_PER_DIALOG stays an enum inside the guarded part. The builders, the readers and the tests need to switch to the names. The tests should keep pinning down that the radio at DMSG_OPTIONS_STOP_FIRST + 1 and the check at DMSG_OPTIONS_STOP_FULL round-trip, and that the kind-setting offsets map to the right kinds. Whether dialogs.rc actually includes this header and uses these names still needs checking.